Converting Python ints to unsigned 64- and 32-bit integers happens on hot paths for ids and indexes, and each conversion now costs an out-of-line call. Small non-negative ints are the common case and should convert cheaply, while large, negative and __index__ inputs keep exactly their current results and errors.

Today u64_from_py lives in the source file. It checks PyLong_Check and calls u64_from_int, and otherwise goes through PyNumber_Index. u32_from_py calls it and then raises out-of-range above the uint32 maximum. Both are plain out-of-line functions, so every small id read pays for a call and the general conversion. I want the common case, a compact non-negative int, handled inline in the header. PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue read the value in place, and the result matches what PyLong_AsUnsignedLongLong would give.

I'll rename the existing body to u64_from_any and keep it as the fallback for larger ints, negative ints and __index__ objects. That keeps their error behaviour untouched. u32_from_py moves into the header too, so the header needs <limits>. Tests should pin down 0, small values, bools, the 2**32 - 1 and 2**64 - 1 bounds, negative ints raising, and __index__ objects.